The VST3 plug-in factory's class-information calls (getClassInfo, getClassInfo2 and getClassInfoUnicode) do not reliably refuse an index outside the registered classes. Scanners often count upward until a call fails, and some hosts pass arbitrary or negative numbers. Any index that is not a real class should return kInvalidArgument and leave the caller's record untouched. Negative values, the count itself, and large values up to the int32 maximum all count as outside. Valid indices must keep returning kResultOk. Without this, a host can read garbage, or a scan can never end.

The factory reports two classes through countClasses, and the three info calls fill a PClassInfo, PClassInfo2 or PClassInfoW for a given index. As far as I can tell, the framework clears the caller's record before it looks at the index. That means an out-of-range call probably wipes the host's buffer even when it returns an error. The range check itself still needs a look for signed comparisons and for how the index is narrowed. A negative index or one near the int32 limits could slip past a check that only compares against the upper bound.

The fix belongs in the factory path, before anything writes to the output structure. All three entry points should validate the index against the class count first, and only then clear and fill the record. I prefer one shared check over patching each call's lookup separately. The three calls should refuse exactly the same set of indices, and a shared check keeps them from drifting apart.

The test should pin down the behaviour from the host side using the raw interfaces. It queries IPluginFactory3 and asserts there are two classes. For each call it passes a spread of outside indices: the count, count+1, 16, 4096, 0x10000, the int32 maximum, −1, −2, −4096 and the int32 minimum. Each call gets a buffer sized for the largest record and prefilled with 0xa5. The test expects kInvalidArgument and then checks that every byte is still 0xa5, which shows the framework never touched the record. Table-driving the three calls through a small struct with a name and a lambda keeps the failure messages clear about which call and which index went wrong.

The test also has to prove the guard isn't too eager. So for each call, indices from 0 up to the class count minus one must still return kResultOk, with the lambda resizing the buffer to the right record type. Any other code that touches the class lists, such as the entry point or another factory wrapper, may need the same check, and that still needs a look.